The diagnostics tests include two narrow checks that capture standard error through googletest's internal helpers: one on the warning line's wording and one on the console's line and plain writes. They add upkeep and lean on an internal API. The prompt text they check is already covered by end-to-end runs. The suite should be leaner without losing real coverage.

Right now, `WarnNamesItsSourcePositionAndReturns` calls `warn` with a file name, a line number and a `%b` format. It expects "Warning: (rpylib.cpp:215) Unknown damage mode bit set: 100". `Console.LineAndPlainWrites` drives `cerr.writeln`, `writef` and `writefln` and compares the captured text. Both rely on `::testing::internal::CaptureStderr`, which is not a supported googletest interface. The output-safety tests already run the program and compare its whole standard error, including "Overwrite ? (Y/N): ". So the console write path is exercised through real behaviour, and I would rather keep it checked there.

Before I drop the warn test I still need to check whether any run-level test or other unit test covers the warning prefix, the source position and the binary `%b` conversion. If nothing does, I would lose that coverage. The `err` test stays in place and still pins exit status 255 and the exact message, so the fatal path keeps its check. The same trimming is happening in the other test files, where repeated assertions are being folded together.